On the departure screen, the invitation caption (label_epreuve) reaches all the way into the rounded ends of the decorative band drawn under it. The text runs into the curves and looks cramped. It should sit inside the straight part of the band, with the band's placement left as it is.

Today the Depart constructor calls placer_selon_dessin(label_epreuve), which probably places the label exactly over the band's rectangle in the drawing. Because of that, the text uses the full width of the band. The band has rounded ends, so a left-aligned or long caption overlaps the curves. I don't want to edit the drawing or the generic placement helper, since other forms likely rely on them. Instead, once the drawn position is applied, I read label_epreuve.bounds() and place the label again, inset by a fixed horizontal margin on each side. The y position and height stay the same.

I'll put the margin in a named constant next to kTailleInvitation, with a comment saying why it exists. One edge case: if the band were ever narrower than twice the margin, the width would become zero or negative, so I should check the band's real size. A test should confirm that the label's x grows by the margin and its width shrinks by twice the margin, with y and h unchanged.